When rows go into a PostgreSQL table as a batch, a column default (or check) that calls a user-defined function reading tables gives different values than sending the same rows one statement at a time. Such a function sees the rows written before it only when each row is its own statement. Batching should give the same results as row-by-row.

Today plainTable decides whether a table's inserts may be folded into one multi-row statement. It asks pg_class, pg_trigger, pg_rewrite and pg_constraint whether the table is an ordinary relation with no non-internal trigger, no rule, and no foreign key to itself. That covers the self-reference case, where a foreign key is checked only when its statement ends. It misses defaults and checks that call a non-immutable function of the database's own. A STABLE function such as one counting the rows of goods sees the table as it stood when the statement began. So within one multi-row insert every row gets the same count, while one insert per row gives increasing counts.

I will extend the same catalog query rather than add another round trip. It will use pg_depend to find pg_proc entries referenced by the table's pg_attrdef rows or its pg_constraint rows, where provolatile is not 'i' and the function is outside pg_catalog. Built-ins like now() or nextval() stay allowed, so ordinary tables keep batching. The test adds such a default to goods, reconnects so the new column is read, and requires the batch Outcome to equal the row-by-row one. It is skipped outside PostgreSQL.